Saving over a FIFO or a device such as /dev/full should be refused up front, the way opening one already is. Today a save to a FIFO with no reader blocks the window until a reader appears. The user should instead get "Keine reguläre Datei."

Right now the save path only refuses a target that is a directory (EISDIR). Anything else gets opened and written to. A FIFO without a reader blocks in open, so the window hangs. /dev/full opens fine and then fails with "I/O-Fehler 28." InputFile already refuses devices and pipes with "Keine reguläre Datei", so saving should match it. I'll move that text into a shared notRegularText() helper. ReplacingFile then checks S_ISREG on the stat result it already has, before it opens anything. Doing the check after opening would not help the FIFO case. I'm gating it behind an OtherTargets parameter, probably because some caller may still need to write to a non-regular target. Each caller of ReplacingFile needs a look to see what it should pass.

In the save failure tests, the "full disk" row becomes two rows, "a FIFO" and "a device" (/dev/full). Both expect "Keine reguläre Datei." with false in the last column. The FIFO is made with mkfifo in the temporary directory, and only if it doesn't already exist, since the data function can run more than once. The point the FIFO row pins down is that the refusal comes back without hanging.